The toolbar defines its routing twice. The toolbar builder hard-codes which action each button shows, while clicks go through a separate button-to-command-to-action route. The two can drift apart, so a button could show one action but trigger another. There should be one routing that both use.

Right now `createToolbar` pairs button indexes 0, 1, 2, 4 and 5 directly with actions. A click takes a different path. `CmdToolsBar_Click` asks `CommandRouter::CmdToolsBarCommand` for a command index. `imgToolbar_Click` turns that index into a `CommandRouter::ToolbarCommand`, and `MainActions::forCommand` switches on the enum. The tables agree today: button 1 goes to command 6 (addFolder), 2 to 1, 4 to 2 and 5 to 4. Nothing enforces that, though. I'll keep both steps as plain index tables inside `MainActions`. The builder will then resolve each button through the same button-to-command-to-action route that clicks use. This also lets the header drop its `CommandRouter.h` include.

Edge cases: command 3 (help) has no button. An unknown button gives no command, and an unknown command gives nullptr. `imgToolbar_Click` must check for null before it triggers. The builder dereferences the optional directly, which is fine because it only walks the listed indexes. Whether anything else still uses `CommandRouter` needs a look.

A test should check that each button index shows the same action its click triggers. It should also check that button 3 and out-of-range buttons route nowhere, and that command 5 gives nullptr.